The localized "after selecting the voice prompt language" hint uses wording in Dutch and Czech that doesn't match how those languages name voice prompts elsewhere. Users get inconsistent terminology. The Dutch and Czech entries should use the preferred terms so the instruction reads consistently.

kAfterSelectingLanguage is a Wordings table with one string per supported language. Most entries carry a %s placeholder that gets filled with an action phrase, probably built by something like PressButtonWith. The Dutch entry calls voice prompts "spraakberichten", which reads more like voice messages. The Czech entry uses "hlasových pokynů", which leans toward instructions or commands. I want "gesproken meldingen" for Dutch and "hlasových výzev" for Czech, since those fit the prompt meaning better.

This is a text-only fix. Each entry keeps exactly one %s in the same position, so formatting doesn't change, and the order of entries in the table stays the same so the language index still lines up. The same terms probably appear in other wording tables or resource files, so I still need to check those and keep them consistent. A useful test would confirm that the Dutch and Czech strings each contain a single %s and that the table still has one entry per language.